The demo program only starts the simulated printer, runs one model probe against it and prints what it learned. Now that the tool has a main window, the demo should open that window with the simulated printer attached, so that every page can be tried without hardware. Users should be able to set the simulator's answer to the model query with `--model-reply`, log its traffic with `--log`, and save a screenshot of a chosen page with `--screenshot` and `--page`. Bad arguments and a missing display should produce a clear message and a distinct exit code.

Today `main` builds a `sim::PrinterSim` with default settings and starts it. It opens the simulator's port with `OpenPrinterPort`, drains it, and calls `ProbePrinterModel`. It then prints the model name, model number, language mask and form to stdout. That tests one protocol path and nothing more. None of the page logic or the port walking is touched, so the demo no longer shows what the tool actually does.

The plan is to hand the simulator's port to the real application. I'll create a `QApplication` and call `CDEVederApp::Run` with a device source built by `MakeSourceWithExtraPort(MakeSystemDeviceSource(), printer.PortPath())`. There is an obvious alternative: a source that reports only the simulator. I prefer wrapping the sysfs source, because attached hardware stays visible and the comm page's walks run their real code. The extra port has to appear in both the USB printer walk and the serial walk, so every link choice on the comm page can reach it. After `Run` returns I call `printer.Stop()` and return its code.

Options go into two structures. `sim::Options` holds `modelReply` and `logPath`, and I pass it into the `PrinterSim` constructor. `RunOptions` holds `screenshotPath` and `screenshotPage`. The parse loop is strict. A flag that needs a value but sits last on the line matches no branch, as does any unknown argument, and both print usage and exit with 2. `-h` and `--help` print usage and exit with 0. The usage text explains that the model reply is three fields describing a printer of the numbered form, since that is what the default demo drives.

The display check comes before the simulator starts and before `QApplication` is built, because without a display `QApplication` fails inside Qt's platform plugin with a message that does not help. If `QT_QPA_PLATFORM` is set and non-empty I trust it, which lets `offscreen` work for screenshots in CI. Otherwise I need a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. If neither is set I point the user at a desktop session or `xvfb-run` and exit with 3. I make this check before starting the simulator, so there is nothing to tear down. When `Start` fails I now include `strerror(errno)`, because "cannot start" alone gave nothing to act on. The port line moves to stderr, since stdout no longer carries results. `QApplication` is constructed only after parsing and the simulator start, but it is given the full `argc` and `argv`, so Qt sees my own flags too.

Other pieces need to exist or be extended. `sim::Options` and the constructor that takes it, `RunOptions`, `CDEVederApp::Run` and `MakeSourceWithExtraPort` all need definitions. The dialog already takes a `DeviceSource` and owns the walk, so the extra port only has to come out of `UsbPrinters` and `SerialPorts`. The build also needs the demo linked against Qt Widgets and the app library rather than only the protocol code.

Tests should pin down the exit codes. Unknown flags and flags missing their value give 2, help gives 0, and an empty `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` give 3 without starting the simulator. Under `QT_QPA_PLATFORM=offscreen`, `--screenshot` with a `--page` should write a file and exit on its own. A custom `--model-reply` should show up as the model the pages read, and `--log` should produce a JSON-lines file of the traffic. A test of the wrapped source should check that the extra path appears in both walks, alongside whatever the system reports.